The file's header comment is unclear about which faults are passed on to the previously installed handler. "The kit's own faults" is vague, and the reason given does not say when such a fault can happen. The comment should state plainly which faults chain, and why.

The header says a fault at an address the guest may not reach is replayed as Unicorn's own one-byte access, so the engine's fault hook reports it. It then says "any other fault goes to the handler before, the kit's own faults among them". That leaves out what "the kit's own faults" are, and "the handler before" reads awkwardly. The existing justification, that Unicorn's access would fault on the same host page, really covers only one case: a window fault at an address the guest is allowed to touch. I want the comment to name both kinds that are passed on. The first is a fault the host raises for itself. The second is a window fault at a permitted address, which can only arise when the window is out of step with the guest's memory.

This is a comment-only change, so behaviour stays the same and there is nothing new to test. I still need to check that the handler's chaining logic matches the two cases the comment will name.